Today a message can only reach the archive store as one complete in-memory buffer. A sync that downloads a large message has to hold all of its bytes before the store will write them, and a batch keeps every item's bytes alive until the whole batch is done. The sync should instead be able to write a message's bytes to disk as they arrive, in the folder where it will end up. The store should then name that file, place it and index it within the normal batch, with the same durability and ordering guarantees as before. Memory should stay bounded by roughly one message at a time.

At present saveBatch takes a const vector of SyncedItem. For each item that carries data, it builds a StagedFile from the target path and *item.data, and then runs EmailContent::summary over that same buffer. Nothing is released until the loop ends, so every message's bytes stay in memory together. StagedFile also needs its target up front, because the temporary name is derived from it. That means a download cannot start writing before the store decides the filename. I want SyncedItem to be able to carry an optional, already-written StagedFile, and I want the store to hand out one created in the folder's directory. I will use createFolderDurably so the directory exists. The file gets a target later through setTarget.

saveBatch therefore takes the vector by value so it can move each item's StagedFile into its list of files. When an item has a file, I set the target to directory/uid.eml and read the contents back once for the summary. After summarising I reset item.data in either case, so only one message's bytes are live at a time. Reading the file back costs one pass of pread calls over its bytes. I prefer that to changing the summary to work in a streaming way. An item with neither data nor file is still a header-only record. Callers that wrote braced SyncedItem initialisers need updating, because the struct gains a fourth member and is no longer copyable. saveHeader and saveRawMessage now build a vector and move it in.

StagedFile needs a folder-only constructor and incremental appends with a size count. contents() should use pread, and the move constructor has to carry the size across. Tests should mix held, staged and header-only items in one writer run. They should check that staged bytes land as uid.eml with the right content. They should also confirm that no stray temporary files remain, by counting the files in the folder.